In the design main window, the 工艺设计 (SysTechnicDesign) entry, the fabric fan-yang view and the print-technic command do nothing. Users need these to open the active fabric's process sheet, together with its stored order data, and to print it. Saving the sheet should link the order to the fabric.

Today the main window header has no notion of a process sheet. SysTechnicDesign is added to the switcher group as if it were a workbench, and ViewFabricFanyang and FilePrintTechnic have no handlers. I add a forward declaration of TFrmProcessSheet, a showProcessSheet() member that returns the sheet, and a QPointer member so there is one sheet window, created lazily and cleared when Qt deletes it. The source file then wires all three commands to that member. Print reuses the returned pointer, which is null when no design is active. SysTechnicDesign stays out of the checkable switch group because the sheet opens over the fabric design rather than replacing it.

The Saved callback writes the new technicId into every instance whose Tex.TexId matches, so a later fabric save keeps the link. The order data is loaded only when the app is connected and TechnicId is above 0. The three commands follow the open-design enable state, and the shown-window table maps the form to ViewFabricFanyang. A test should check that no sheet opens and nothing prints with no design active, that repeated opens reuse one window, and that saving updates TechnicId on the matching designs.